ASCII lowercasing exists in two places today. The CSS code exports its own `toLower` from its header, and the HTML reader, element helpers, computed-style and list-marker code borrow it from there even when they have nothing to do with CSS. Story keeps a private `char16_t` copy for bookmark-name keys. Both copies do the same A–Z fold. I want a single shared helper that works on narrow and UTF-16 text, so the CSS header stops serving as a general utility. Behaviour must not change: only ASCII capitals fold, and everything else passes through untouched.

Right now `toLower` is defined next to `trim` in the CSS source and declared in its header. It copies a `std::string_view` into a `std::string` and adds 32 to every byte in 'A'..'Z'. Selector tag and pseudo-class names, declaration names, `!important`, `@import`/`url(`, `@media` preludes, colour, length and font-size values, and generic family names all go through it. Outside the CSS file, the element helpers, the page reader's style/link/charset/scheme checks, computed style and list-type attributes also call it, and they reach it only because they include the CSS header. Story has a separate `nameKey` that does the same fold over a `std::u16string` to build the key for `m_bookmarksByName`.

The problem is structure, not behaviour. A plain text utility sits in a CSS module, and a second copy for UTF-16 sits in the document model. I'll move the fold into `platform/ascii.h` as `lowerAscii`, next to `platform/utf.h`. It needs two overloads: one taking `std::string_view` and returning `std::string`, and one taking `std::u16string_view` and returning `std::u16string`. The second is needed because the bookmark map is keyed by `std::u16string`. Callers pass `std::string`, `std::u16string`, substrings and `toUtf8` results, and each converts to exactly one of those views, so overload resolution stays unambiguous.

I'm not switching to `std::tolower` or a locale-aware routine, even though that looks like the obvious library answer. It depends on locale, it is undefined for negative `char` values, and it could alter bytes inside UTF-8 sequences. CSS keywords, HTML tag names and URL schemes are ASCII case-insensitive by spec. Bookmark lookup folds only A–Z. The new helper must fold exactly 'A'..'Z' and leave every other code unit alone, including bytes ≥ 0x80 and non-ASCII `char16_t` values, so map keys and comparisons come out the same as before.

Edge cases are mostly inherited. Empty input gives an empty result. Calls on truncated prefixes, such as `rule.substr(0, 7)` or `target.substr(0, 4)`, still just fold whatever is there. `toUtf8(target.substr(0, 11))` in `openLink` may split a code point, which is harmless because only ASCII bytes change. Returning an owning string keeps the current callers that bind the result to `const std::string` or use it as a map key working as they do now.

Beyond the CSS file, I'll drop the `toLower` declaration from the CSS header and remove its definition. Every user then needs `#include "platform/ascii.h"`: the element helpers, the page reader, computed style, the list-marker code, and story, where `nameKey` goes away in favour of `lowerAscii` in `findBookmark`, `addBookmark` and `removeBookmark`. There are probably other `toLower` callers elsewhere in the project that reached it through the CSS header. I need to grep for them, or the build will catch them. The new header and its source also have to be added to the platform build target.

For tests, I'd pin down the helper directly. Mixed-case ASCII should lower for both overloads. Non-ASCII UTF-8 bytes and UTF-16 units such as 'Ä' should pass through unchanged. Characters just outside the range, like '@' and '[', should not shift. At the integration level: adding a bookmark as "Intro" should be findable as "INTRO" and no longer findable under any ASCII casing once removed. A declaration like `COLOR: Red !IMPORTANT` should still parse as an important `color` with a valid colour. `@MEDIA Screen` blocks should still be applied.